Several test sources and the graph-naming code no longer match the project's automatic code formatter. Running the formatter over them produces changes: string literals that are glued together in the German texts, and some long brace lists and calls. Because of this, formatting checks flag these files, and any later edit picks up unrelated whitespace churn. I want these files brought exactly into the formatter's layout, with no change in behaviour, so the formatter becomes a no-op on them. Every expected string, the panel order and the test logic must stay exactly as they are.

The language test compares against German labels such as "Projekt \xF6" "ffnen..." and "Zeitplot   Dargestellte Werte, gemittelt \xFC" "ber 600.000000 Sekunden". These are written as adjacent literals on one line. The formatter wants each piece of an adjacent-literal concatenation on its own line, and it lays out the brace initialisers of the cases arrays around them. The expected vector of panel handles (mainPanel through popupMenuBar) is also aligned differently from what the formatter produces, which is four items per row in columns. The startup tests, the report test, the all-panels test and the title/name tables in the graph code have the same kinds of drift.

I won't reword or merge the literals, because the split is deliberate. "\xF6ffnen" written as one literal would read \xF6ff as a single, over-long hex escape, and the same goes for \xFC before "ber", \xFC before "che" and \xDF before "daten". So the fix is only whitespace: I run the formatter and accept its output. The literal boundaries stay exactly where they are, so each string still compiles to the same bytes. I will not reorder or touch any entry in the cases arrays, the expected panel list or the kNames/kTitleParts tables.

I also have to make sure nothing meaningful moves. The trailing comment "// the same again" has to stay on the second German case, and the nullptr message on that case must remain. The periodicTitle format string has to keep its %s and %f in the same order across the split. The order of the panel handles decides which localize call is expected at each index, so rewrapping must not change it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unchanged, which confirms that the German strings and the localisation order are the same after reflowing. Running the formatter again on these files should produce no further edits.